A reader on the Linux tun device can gather packets it reads back to back, for example to hand them to sealing threads in batches. Today it has no way to learn that its queue has just run dry while the current Read is still going. The only hook runs at the start of a Read, and that is too coarse. The reader needs a per-thread hook that runs once, when a Read finds nothing waiting and before it sleeps, and again when a Read fails. It must never run while packets are still queued. The reader also needs a way to ask whether the interface supports this hook. Without both, the reader either holds packets too long or has to flush after every read.

Right now ReadQueue takes the queue's serial lock and runs tlBeforeWait if no super-packet is pending. It then enters the interface and loops over readRaw. Nothing lets the reader know that the fd had nothing for it at the moment this read was about to block. A reader batching packets has no signal that lets it pass on what it holds before sleeping. The header already describes OnReadWait as the moment to finish a burst. A gathering reader needs a tighter moment: the empty queue.

I'm adding a thread-local empty hook, set through OnReadEmpty, and a flag answered by ReadsTellEmpty. readRaw gets an optional out-parameter that reports emptiness, and it is passed only while the hook is set and has not yet run in this read. When the queue reports empty, I leave the read section, run the hook, and re-enter. Leaving first matters because the hook may wait for other threads, and a Close must not wait on it. Re-entry can fail, and then the read goes through the close path. To keep leaving and re-entering cheap, each RxQueue gets its own cache-line-aligned inflight counter, so readers of different queues don't share one counter per packet. The old inline close branch becomes closedRead, and the hook has to run on a failed read too. After the hook has run, the read has waited, so tlWaited is set.

There are edge cases. The empty-queue path runs the hook at most once per Read, not on every empty poll. It never runs while a split super-packet still has segments left. ReadsTellEmpty must be true after a Read on this backend, so that readers know holding packets back is allowed. Other backends probably never set the flag.

The test should queue three packets before the reader starts and then read five times, recording the hook count after each Read. The first three reads must show zero. The fourth read runs the hook once before it waits, then returns the late packet, so it shows one. The fifth read is cut off by Close and must show at least two. Every successful read is 28 bytes plus the sequence word. IPv6 is disabled on the interface so that stray kernel traffic doesn't disturb the counts.